The Images tab falls short at the window's first-start size. The right end of the fit tool bar, where the colour readout sits, drops into the bar's overflow. The colour panels do not show the colour under the mouse. The information list cuts values off at fixed column widths. The views can only be fit or shown at a fixed scale, and nothing says what scale they are at. I want the whole bar, readout included, in sight at the first-start size, with panels that visibly take the colour. List columns should follow their contents and the list's width, and the whole value should be reachable when a cell is too narrow. Ctrl and the wheel should zoom both views together, keeping the point under the mouse and scrolling as one. A "100%" button should return to one image pixel per screen pixel, and the current scale should be shown.

Right now the fit tool bar holds plain QToolButtons with the style's full padding. It is movable and keeps its default spacing and margins. Together that pushes the difference labels past the right edge, so at the minimum window size part of the readout lands in the overflow menu. The colour panels are QFrames that rely on setAutoFillBackground and a Window palette colour, but a background filled by the style is not drawn for every widget in a tool bar, so the panels never visibly change. I will give the buttons a size hint capped at their text width plus a small margin. I will fix the bar in place with zero spacing and margins, and trim the labels' minimum width slightly. The panel will fill its contents rect with its palette's Window colour in paintEvent before the frame draws. That works whatever the style decides about backgrounds.

The list uses hard-coded pixel widths for all eight columns with no stretch, so longer file names and sizes are clipped. Instead, the last section stretches and the shared FitColumns helper sizes columns to their contents, with column 1, the file name, as the one that gives up room. It runs whenever a row is shown and whenever the list's viewport is resized, which I catch in the existing event filter. SetCellTips puts the full text in tooltips for clipped cells. The list has a fixed two-row height, so a horizontal scroll bar would eat a row; I turn it off. Header captions over the number columns become right-aligned to match the numbers, and sections stop being movable so FitColumns' idea of column 1 stays true. The batch list gets the same treatment.

For zoom, the views will emit ZoomRequested with a factor and an anchor. ZoomViews takes the scale from the sender, or from whichever view is visible when there is no sender, and clamps it to the view's limits. It first puts the other view out of fit and at the new scale, then calls ZoomAbout on the sending view. That view's scroll bars are wired to the other's in both directions, so the other follows into the same place. Its scale has to be set first so its scroll range is ready when the values arrive. The two-way link settles because setValue with an unchanged value emits nothing. Zooming turns off Fit, both the button and the fitSize setting. I considered letting each view zoom on its own, but comparing two images needs them locked together.

The "100%" button just unchecks Fit and reuses ToolButtonFitClick, which already handles the non-fit path, rather than duplicating the scale reset. ShowZoomState keeps the button checked only when Fit is off and view 1's scale is 1. It sets the scale text from view 1, or from view 2 when only that one holds an image, and leaves it blank with no image. It has to run after images are shown, after a resize or mode change, and after fit toggles. The label is created here, but the window places it in its status bar; that wiring still needs a look.

The mouse-move filter clears the readout over the bar, but moves over the bar's buttons go to the buttons, not the bar. So every QToolButton found in the bar joins the watched, mouse-tracking set, after all buttons exist.

Tests should pin down that LabelB is visible at the window's minimum size. Panel colour should be read from a grab of the panel rather than its palette, so it proves what is painted, including the cleared colour after the mouse leaves. At 1300 pixels wide every cell should fit whole, and a narrow window should keep the full file name in its tooltip. A wheel zoom over one view should give both views the same scale and scroll positions.